The capture start/stop button in the main window does nothing today. Its slot, along with the scan-stopped, no-traffic, statistics-counter and network-ratio slots, is an empty stub. Starting and stopping a watcher capture should work end to end: open the source, run it, report failures or traffic interruptions, and close cleanly. Tests must be able to control the time the capture sees.

Right now several slots in this file are empty bodies: onStartStopCapturingButtonClicked, onOrvigilScanStopped, onOrvigilNoTrafficDetected, onUpdateAnalysisStatisticCounters and onUpdateNetworkRatio. That is why a capture can never run from the window. I'd rather give the capture lifecycle its own source file than grow this one, so these stubs come out of here and get real bodies there. Only onOrvigilDataReceived stays here as a real body, still handing blocks to captureAnalyzer.feedBlock. The remaining stubs, such as onOrvigilScanStarted and the backup/praw handlers, stay here as empty bodies.

initAnalysisContext builds the analyzer options. Tests need a controllable time, so FSSeams gains an optional clock. When it is set, the analyzer gets it through setClock. When it is null, the analyzer keeps its default; I still need to check that setClock exists on the engine. The window's own now() follows the same seam.

Stopping worker threads should also release the capture source before quitting the capture thread, because the read loop ends on its stop flag. That changes the close-order test: a capture flag with no source now reports one extra dialog between the prompts. Tests should pin down that start, stop, failure reports and the seam-driven times behave deterministically.